A capture run from a scheduler, such as a timer that fires after I have logged out, can inherit a DISPLAY that points at an X server that no longer exists. Today the program then tries to open that display and dies instead of capturing. Also, even when it does run, standard error fills with the browser engine's and Qt's own chatter about the sandbox, the runtime folder and GL, which buries the capture's lines in the scheduler's log. A `--capture` run should work whatever DISPLAY says and keep the log to the capture itself. `--verbose` should still show everything.

Right now main switches to the offscreen platform only when the line is headless and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That check trusts DISPLAY to mean a live display. After logout the variable often survives in the timer's environment, so Qt picks the X platform, fails to connect, and the program ends before any link is priced. A headless capture never shows a window, so nothing is gained by consulting DISPLAY at all.

I will move this into a new PrepareHeadlessBeforeApplication(bool verbose) beside PrepareQtBeforeApplication and call it from main when line.headless() is true, passing line.verbose. It always sets QT_QPA_PLATFORM to offscreen. Testing whether the display is actually reachable would mean opening an X connection before QApplication exists, and that is more fragile than just not needing one. One consequence is that a QT_QPA_PLATFORM the caller set on purpose is now overridden for headless runs. The old code respected it, and I accept that for a mode that has no windows. Unless verbose, it also installs a message handler that drops everything except QtFatalMsg, which it still writes to stderr so that whatever ends the program stays visible. For the engine's own processes, which log without going through Qt's handler, it appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. It keeps any flags already there, joined with a space, rather than replacing them. This has to run before QApplication is constructed, and main already calls PrepareQtBeforeApplication at that point, so it goes just before that call. I still need to confirm that the command-line parsing provides `verbose` as I expect.

The capture's own output has to keep reaching stdout and stderr directly rather than through qDebug. Otherwise the handler would swallow it. That is worth a look before relying on it.

For the tests, the Run helper gains an optional display argument that it puts into DISPLAY after clearing the inherited variables. ":97" stands for a display that is gone. One test should run a single link with that display and pin the exit code 0, the "[1/1] A | X | 12.50 | " line on stdout, and an empty stderr. A second run of the same test adds --verbose, checks exit 0, and checks that stderr is not empty, so the quieting stays tied to the option. In the exits-two test I will also pass a mistyped option with the dead display. That pins that the option is named on stderr with exit 2 before anything tries to start Qt.